The Device menu lets me view nonresettable totals and download logs, but it has no way to hand the device line over to the companion display programs. I have to do that outside the application. Please add it to the Device menu so the whole workflow stays in one place.

Right now createMenus builds the Device menu in two ways. The totals entry is a plain addAction wired to OnDeviceTotals, and the log download entries come from LogDownloadCommands::AddTo, which is a static helper that adds its own actions. The remote display hand-over is different. It probably has to keep state across the session: whether the line is currently handed over, and which program holds it. Other parts of the application will likely need to ask about that state, for example before starting a log download. So I am making it an object, RemoteDisplayCommands, rather than another static AddTo. It gets the frame, m_services and the Device menu, and the frame keeps the pointer in m_remoteDisplay and exposes it through a remoteDisplay() accessor.

It is constructed right after the log download entries so the menu order stays sensible. Who owns and deletes it still needs a look. It is probably QObject-parented to the frame, or else a delete is needed. The header gets a forward declaration, and the source includes retrieval/RemoteDisplayCommands.h. A test should check that the Device menu gains the new entries after the existing ones and that remoteDisplay() is non-null once createMenus has run.